The Compare Folders options window has three faults. When it reopens, it shows the last run's verdict as its title, such as "completed" or "canceled". It is placed by a default only on first use, so it can sit off-screen. Its wait message outlasts the Start click.

Right now ShowOptions never resets the window title, so whatever a finished or canceled run wrote stays on the options of the next run. I set " Compare Folders " at entry. The placement only asks main_->defaultFormPos when s.CFT is negative. A saved CFL/CFT is then used as it is, even if it no longer fits a screen. I call defaultFormPos with the saved point every time so it can keep or correct it, then store the result back. This assumes the helper now takes a preferred point. The browser form gets the same treatment, and there it is resized first so centring uses its real width. I should check that every other caller of defaultFormPos matches.

In fbOkClick the wait message tied to the options only ended when its step finished, after the comparison had already begun. So I call config::CancelWaitWithMessages right after setting rsComparing. A test should pin down the title after a canceled run, the placement of a stale saved position, and that the wait is gone once the run starts.